When a timetable has just been read and not yet planned, the fault status window shows hard and soft sums that differ from what the planner window shows for the same timetable. The fault status should count under the timetable's planning options, as the planner does, without changing the document.

Today FaultStatusOf(data, lastMove) reads the document's figures as they stand, including BugFixParameter and the counters. A freshly read document has not yet been sorted into keep, hard, soft and none: NKeep + NHard + NSoft + NNone is zero. So its hard/soft split does not match the planner window, which probably applies the timetable's levels before it counts. I could call ApplySchedulingLevels on the document itself. But a status view must not change the open timetable, so instead I copy the data with Assign into a local TKoData, classify the copy under the options, and count that. When any of the four counts is non-zero, the document is already classified, so I fall back to the existing overload unchanged.

The show-document path in the fault status form has to pass the timetable's options (Grelo()->Extras.Options), and the header needs the new overload declaration. The test should confirm that the document stays unclassified after showing the status. It should also check that the hard and soft labels equal the planner window's, and that their sum is non-zero.